MDI child forms whose Position is poDefault or poDefaultPosOnly ignore that setting today. Each opens at its designed coordinates, so new children stack exactly on top of each other. They should open cascaded: each one a caption's height below and to the right of the previous default-placed child, starting over at the client area's top-left corner once the next step would run past its bottom or right edge. Children with a designed position must stay where they were put.

Today the Position field of a form defaults to poDesigned, and an MDI child's AfterConstruction only runs OnCreate and applies visibility. Nothing reads poDefault or poDefaultPosOnly, so every child keeps the bounds it was given. The placement has to be decided by the parent. It is the parent that knows which children were placed by default, so I keep a step counter on the parent form, starting at -1 so the first child lands at the corner. I also add a private method, NextDefaultChildPlace(width, height). It works from the client's ClientRect and uses CaptionHeight as the step. It tries one step past the last one and wraps the offset to zero if the child's size would cross the right or bottom edge. Then it records the step it chose. A designed-position child never calls this, so it leaves the counter alone. AfterConstruction calls it only for fsMDIChild forms that have a parent with a client, and keeps the child's own size.

The test should make many children of both default kinds, with a designed child slipped in among them. It should check that the first child sits at 0,0 and each later one sits exactly one step further on. It should also check that none crosses the client area, that wrapping returns to 0,0 more than once, and that the designed child stays at its given bounds.